The screenshot tool builds the main dialog offscreen with no Tester attached. Apart from three hand-made rows posted into the log, every tab it photographs is empty. That makes the pictures poor documentation. A reader cannot see what the transponder, beacon, Z9 Udu, tracksensor, loop and about pages look like while in use, or what real log entries look like. The screenshots should show each page and the log as they would appear in the field, with plausible readings, graphs and firmware version. They should still need no hardware.

Right now the tool creates the dialog with a CNoTesterDevice, shows the log area and saves the main window. Then it cycles through the main tabs and saves each one. The only content comes from PostSampleRows. It builds three fixed LogRow cell arrays and posts them to the logging tab control with PostLogRow and WM_LOG_TRANSPONDER_ROW. Those rows never pass through the dialog's own formatting, so they may drift from what the real code writes. The pages get nothing at all, which leaves their fields, graphs and status blank.

I would rather drive the dialog through the same handlers the link calls when a Tester reports something. Those are OnTransponder, OnQ9Transponder, OnMindletTransponder, OnBeacon, OnSpecialDevice, OnDiagnostics, OnLoopLevel, OnListeningChanged and OnFirmwareVersion. Everything downstream then runs as usual: translation lookup, log row formatting and graph updates. The pictures can't show anything the application wouldn't. Faking widget contents directly or keeping hand-built log rows is the alternative the current code hints at, but that duplicates formatting and goes stale.

There are some traps. The link runs its own search for a Tester. With no device it would probably report the Tester as lost and clear the pages, so I stop it through TesterLink().Stop() and call OnConnected myself. The pages also blank their fields a few timer ticks after the last reading. Feeding everything up front would leave blank pages by the time each tab is photographed. So I feed each page just before its picture, keyed by tab text. I drive page.OnTimer() by hand inside the feed loops so the graphs fill without real time passing. I end the transponder, beacon, Z9 Udu and tracksensor feeds with one more reading so the fields are current. The transponder feed has to be callable twice, once for the main window and again for its tab, so its tick counter is static and the second run carries on where the first stopped. A short gap in the readings and a beacon missed on some polls make the graphs look realistic. A signal strength that follows a sine gives a believable drift.

Values should match what the link would produce. For the beacon, the voltage and temperature are the link's conversions of raw bytes 60 and 38, written as constant expressions so the arithmetic shows. The log should show one device of each kind. I add two entries to Translations() so the car name and number columns fill in. The loop feed runs exactly CSimpleGraph::kValueCount ticks with a triangle-shaped level, so the graph is full and shows two crossings.

The tracksensor page is stateful. Listening apparently holds the tab widget on that page. After its picture I check IsListening() on the CTrackSensorPage and send kListeningStopped, or the loop over tabs would not actually switch. The nothing-heard polls before the final reading should show the page's search progress.

Includes change accordingly. The logging headers go. The page headers, SimpleGraph, TesterLink, TesterRecords (probably where the special-device and listening constants live), cmath, functional and map come in. I need to check that the handlers and page methods I call (OnTimer, OnRequest, IsListening, TesterLink, Translations) are reachable from outside the classes. A check of the result should confirm that every tab image shows data rather than blank fields, and that the tracksensor tab does not leave later tabs stuck. The scratch settings folder should still be removed.